When a reminder alert appears, the only choices are OK and View Item. There is no way to put the reminder off and be told again a little later, so a user who cannot act on an item right now must dismiss it and set a new reminder by hand. The alert, and the desktop notification as well, should offer a few "remind me again" choices. Picking one should set a fresh reminder on that item in its list as a single undoable edit.

Separately, quick-add should open the chosen quick-add list when it is not already open. Adding an item while no list is open should leave a warning in the log.

Right now minderAlertAnswered returns early unless the answer is AlertReturn::Alternate and there is a context. On Alternate it reopens the item's document by the stored key::docPath and calls minderViewItem. The notice delivery side is going to add the remind-again labels as extra sheet buttons, and the desktop notification will report its choices through the same dismissal callback. So this handler has to recognise those extra answers. I'll use extraButtonIndex(answer) and treat an index as a remind-again request only when it is non-negative and below kRemindAgainChoices.size(). Any other extra button still returns early, as it does today. For a valid index, the handler opens the document the same way and calls minderHandOff().remindAgain(context, kRemindAgainChoices[index]) instead of viewing the item. The choice table lives in one shared header, so the delivery side and this handler cannot disagree about order. The "could not open" logging path stays as it is for both branches.

In quickAdd, the named list is currently looked up with openDocumentForFileName. That probably only finds a list that is already open, so a quick-add list that is closed fails with the "did not open" message. I'll switch to _host.openDocument so the list gets opened for the new item. When no list is open at all, I'll add a qCWarning to lcApplication before returning noOpenList().

Tests should cover a few cases. Answering the first extra button on a minder sheet should store a ten-minute reminder, set reminderSet, and mark the document edited. Quick-add should open a closed, named list and record the add as "Add Item" for undo. A missing named list should give a message containing its file name. With nothing open, quick-add should produce the warning.